Song IDs are handled as 32-bit numbers, but the catalogue is an ordinary SQLite file that other tools such as the sqlite3 shell or Python scripts also write to, and SQLite row numbers can be much larger. A row such a tool numbers beyond 32 bits can't be reliably found, filtered or edited by the program. The program should keep the full row number everywhere: it should find and list a row with a very large ID, and a song it adds afterwards should always get a higher number than any existing one. The cross-tool test should prove this.

The cross-tool test opens the catalogue with the program, adds two songs through a local AddSong helper and renames one. That helper drives the record set the old way: AddNew, assign the m_ fields, Update, then return m_ID as a qint32. The test keeps that ID in a qint32 too. It then opens a plain sqlite3 connection, inserts a Greek-titled row while letting SQLite choose its ID, updates the renamed row and checks that the program still finds everything through its case-folding filters. Nothing in the test lets another tool choose a large ID, so 32-bit truncation never shows up.

The underlying problem is that SQLite's rowid is a 64-bit integer, while the program narrows it to qint32 in the set's ID field, in the list model, in RebuildColumns' id vector and in the helpers. A row written by another tool with an ID above the 32-bit range is read back wrong, and looking it up by ID goes to the wrong row. I'm widening IDs to qint64 throughout. The same rework replaces the set's cursor interface (Requery, IsEOF, MoveNext, Edit, AddNew) with calls that take an ID or a filter: FindSongById returning an optional SSong, Delete(id), Update with a set of column changes, Walk and Scan, and Ids(filter). So this test has to move to that interface as well, not only change its integer types.

I'm dropping the local AddSong and using a shared test helper that takes designated fields, because the database test needs the same thing and two copies would drift apart. The rename becomes a column-change update on the stored ID instead of find, Edit, assign, Update. The two existing filter checks still need to pass right after that update, because the point is that the program's own edit keeps the folded columns current.

For the large ID I have the plain connection insert the Greek row with an explicit ID of 4611686018427387905, which is 2^62 + 1. This value is deliberately chosen. It fits comfortably in a signed 64-bit integer, but its low 32 bits are 1, and 1 is probably the ID of the first song the test added. A lookup that still truncated would therefore land on a real, different row instead of simply failing, and the title check would catch that. The insert passes the ID as the text of QString::number, the same way the existing UPDATE already passes the edited ID, so the bind path the shell would use is the one being exercised.

After reopening, the test should establish three things. FindSongById on the big ID returns the Greek title. Ids with an exact title filter returns exactly that one ID, which proves the ID survives the read path and not only the point lookup. Adding another song afterwards yields an ID greater than the big one, so the program never hands out a number already in use. That last check depends on how the table assigns new IDs. The database test already expects that deleted IDs are not reused, so the next ID should follow the highest one. If the schema ever let SQLite fall back to picking a random free rowid, this assertion would tell us. The existing accent- and case-folding checks on MELODI and PATH stay unchanged below these new checks.

Elsewhere, the shared helper's header has to exist in the support folder. The database test's Add has to return qint64 and delegate to that helper. The library operations code that collects row IDs has to use qint64 too. I should also check that every place which binds or reads an ID goes through a 64-bit binding, so no narrowing is left in the statement wrapper.